Some of the form's controls can only be used with the mouse. A picture that does something when clicked, such as the banner on the About page, cannot be reached or pressed from the keyboard and shows no sign of focus. Screen readers treat it as an anonymous widget rather than a button. The small glyph speed buttons never take the focus at all. Keyboard and assistive-technology users should be able to Tab to these controls, see which one has focus, and press them. Screen readers should also announce a clickable picture as a button.

Right now TImage is only a painter with a mouse hook. paintEvent returns early when there is no picture, otherwise draws the pixmap at the top-left or centred. mouseReleaseEvent emits OnClick. Nothing handles keys, nothing draws focus, and accessibility sees a plain QWidget. TSpeedButton goes further and sets Qt::NoFocus, so Tab skips it entirely.

Whether a picture "is a button" depends on whether anything listens to OnClick. So I'll answer that with isSignalConnected on OnClick, rather than a separate property someone has to remember to set. A plain click() that emits the signal gives the key handler and the accessible interface one way to press it. Key handling takes Return, Enter and Space only when the picture is clickable. It ignores auto-repeat, because holding the key would otherwise reopen whatever the picture opens again and again. It also ignores modified presses, apart from the keypad modifier so keypad Enter still works. Anything else goes to QWidget::keyPressEvent. paintEvent needs one QPainter for both jobs: the pixmap when there is one, then a style-drawn PE_FrameFocusRect when the widget has focus. Whether TImage gets a tab-capable focus policy, and only when clickable, still needs a look where the form builds it.

The accessible interface belongs in its own factory. It reports Button or Graphic by clickability and offers the press action only when enabled, and it also gives the form a Window role. It is installed by a startup function before any window exists. Naming the factory from TImage's constructor keeps that object linked in any static build. TSpeedButton moves to Qt::TabFocus and presses on Enter as well as Space. Tests should pin down tab order per page and with overlays open, Enter/Space on the banner, the focus frame, and closing the information panel from the keyboard.